The game keeps no memory of how it has gone. Once a turn cycle ends, nothing records each player's stars, income and armies, and nothing records which stars changed hands or who was knocked out. So screens cannot show a graph of the game's course or a summary of recent conquests. That course should be kept for every game, whether or not a recording journal is on, and it should survive a save and load. Existing recordings must keep their hashes.

Today noteCycleEnd only adds cycleFigures to the journal, and only when journal.on is set. recordConquest bumps gameChanges, queues an eliminated owner in unannounced, and handles a winner, but it throws the conquest itself away. I want the state to carry a history of per-cycle figures plus the conquests of the current and previous cycle. So at cycle end I push a turnFigures snapshot, taking stars, income and armies per player. playerCount is clamped to 0..maxPlayers so the fixed arrays can't overflow, and history stops growing at maxHistory. I do this outside the journal check. Then I move events into lastEvents and clear events. In recordConquest I add an event only when conquest.star is a real star. That entry has to come before the early return on noOwner winner, or ordinary conquests would never be recorded.

The save text gains history, figures, events and event lines. screenOnly decides which lines stay out of the hash, and these lines must join that list. The course follows from the rest of the game, and recordings made before it existed would otherwise stop matching. Reading, writing and the playability check of these lines belong to the save and validation code, which change alongside this.

Tests should pin down several things. Figures get appended even with the journal off. The cap holds at maxHistory. Events roll into lastEvents at cycle end. A conquest that wins the game is still recorded. A saved game reloads with the same history and events. Finally, an old recording's hash is unchanged.